PHD2 guide logs from real nights are often damaged. A row can be cut off partway, a single frame can carry an absurd star jump, a stray NUL byte can land inside a row, or a crash or power loss can leave the last row half written and followed by NUL bytes to the end of the file. The guide log reader needs a test that pins its behaviour for each of these. It should drop or leave out only the damaged frame, name that frame's line, and keep every other frame as the true mount error, not shifted by what was dropped.

The guide log reader has tests for clean sections and for sections that cannot be read at all. Nothing yet covers a section that is mostly good but damaged in one place. The dat-log tests are gaining a NUL case with exact note text, so the guide log reader should be held to the same wording and the same line numbering. I want one test that damages a single known frame and checks the frames that are kept, the issues reported and the notes.

I start from guidedSection(40, 5.0, true) behind kPreamble. Its frame 7 is a DROP row, so guided frame 20, whose row starts with "120,", is index 19 among the kept frames. I find that row by searching for "\n120,", which avoids matching a number in the middle of some other row. For its line number I need a small helper that counts newlines before the match, which means including algorithm for std::count. The row's own line is one past the line of the preceding newline.

I plan four kinds of damage. In a cut row, everything from RADuration onward is removed, just after the ",0.00" field. In a spike, RARawDistance becomes 5000.0 in an otherwise well-formed row. In a NUL-in-row case, one byte early in the row becomes '\0'. In a NUL-padded tail, the first eight characters of the row are kept and 70000 NUL bytes follow. That count is probably more than one read chunk, which is what the dat test checks for its padding. The cut row and the NUL row should each count as exactly one malformed row, reported at the row's line, with no notes. The spike is not malformed. It should be left out as an outlier with the note "1 outlier frames left out (lines N)". The padded tail is not malformed either. It should end the readable part with the same sentence the dat reader uses: the readable part ends at the previous line, and from the row's line on the file holds only NUL bytes. In that case all 19 earlier frames remain.

The subtle point is what "unshifted" means for the values. The expected series is twice the mount error the section was built from, compared within 1e-4. When a row is skipped as malformed, its guide pulse is unknown, so the reconstructed mount error after it is off by that pulse. There I can only compare the frames before the damage. An outlier is different: the row parsed, so its pulse still counts and every later frame must still match within 1e-4. That difference is worth pinning down, because a reader that simply drops outlier rows the same way as malformed ones would shift the tail, and this test would catch it. For the value loop I walk the original frames and skip the damaged index, except in the padded-tail case where the series simply stops there.

I could write four separate tests. A single loop over an enum with SCOPED_TRACE keeps the setup in one place and makes the expectations easy to compare side by side, which is what I want since the cases differ only in their damage and outcome. The edits work on raw offsets found by searching, so if guidedSection's row format changes, these searches need another look.

Whether the reader already behaves this way, especially the outlier rule with its pulse carried through and the padding note, still needs checking against its code. Anything it lacks has to be added there, using the wording this test fixes.